The drawing vocabulary is still named after the Möbius strip: StripPrimitive, StripPrimitiveKind, StripVertex, StripColour, StripDrawing, StripMaterialStep, and an emitter called emitStripPrimitive. The wheel geometry, the strip model, the GL drawing code and the tests all use these strip-specific names, even though the wheel has nothing to do with the strip. The wheel source also keeps its own private copy of pi.

The primitive and drawing types should carry neutral names that fit any surface. The wheel should use the project's shared angle constant. Geometry and rendering output must not change.

Right now the wheel helpers (wheelBand, wheelSpoke, wheelRing) build StripPrimitive values tagged with StripPrimitiveKind::QuadStrip or Polygon. drawWheel passes them to emitStripPrimitive. The strip model's faceStrip, faceSpan, shiftedStrip and endCaps do the same, and the drawing helpers and tests work with StripDrawing, StripDrawStep, StripMaterialStep and StripColour. The types are general-purpose: a kind, a vertex list of normal and position, and material steps in a variant. Only their names tie them to the strip. The wheel file also declares its own constexpr pi in an anonymous namespace, which can drift from any shared definition.

I'll rename the types and leave their layout alone, so brace-initialisation like {PrimitiveKind::Polygon, {...}} keeps working. The new names are DrawPrimitive, PrimitiveKind, DrawVertex, RgbaColour, SurfaceDrawing, DrawStep and MaterialStep, with emitPrimitive as the emitter. Keeping the old names as aliases would spare the call sites, but it would leave two vocabularies in use, so I'll update every user instead. The local pi goes away in favour of including math/angles.h. I still need to check that this header provides a pi that sampleAngle can reach from inside the tessivo namespace.

The other changes follow from the rename: the wheel header, the strip model header and source, the add() overloads, the GL emitter and its call sites in drawWheel, and the primitives tests. The behaviour of the functions does not change. That includes the guard that leaves a band or spoke empty when samples < 2, and the early return in faceSpan when k < 1. The existing tests should pass unchanged apart from the type names, since they pin vertex counts such as 2 × 257 for a face strip and 22 for a ten-segment span. A small wheel test checking QuadStrip kind, vertex count and ring polygon count would help.